The cleaner deletes completed tasks across lists but reports only its final result, so a caller cannot show progress while a long run is under way. Callers need to learn of each task as the cloud confirms its deletion, using the task as it was cached.

Today RunCleaner walks the cached lists, either all of them or those named in CleanerLists, and CleanList calls client.Delete for each completed task. It stops at the first refusal and fills in the result. Nothing reaches the caller until the whole run ends. I will add an overload that takes a callback, and keep the two-argument form as a thin forward with an empty callback so existing callers stay unchanged. The callback has to be threaded into CleanList from both the all-lists path and the named-lists path.

The callback fires only after Delete returns DeleteOK. A refused task is therefore never reported, and the run still returns at that point. I copy the task before calling Delete rather than keep the reference. That costs little and does not depend on Delete leaving the cache entry alone. An empty std::function has to be skipped. Tests should check that the callback sees exactly the confirmed deletions, in order, and nothing for a refused deletion or for tasks that are not completed.